In the grain playback loop, converting the frame indices for `last` and the plain output still costs a sign extension before the recording is read. This is per-sample, per-slot hot code in an audio plugin. Those indices are never negative, so the loads should use them directly, with no extra instructions and no change in output.

In `TGrain::play`, `i` is already a `std::ptrdiff_t` taken straight from `readPosition`. But `last` is computed as `n - 1` in int arithmetic and then widened to `std::ptrdiff_t`. The plain output indexes `frameAt` with the int `c`, which is `envelopeCounter`. The compiler cannot assume either value is non-negative, so it sign-extends them before building addresses. A sounding slot has recorded at least one frame, so `n - 1` is at least zero. `c` counts up from 0. Both values are therefore non-negative and fit in 32 bits.

Going through `std::uint32_t` lets the widening become a zero extension, which is normally free on 64-bit targets, and the result is the same for these ranges. The alternative, making `n` or `envelopeCounter` themselves wider or unsigned, would change the field types and the `c < n` comparison, so I keep those as they are. I note in comments why each value is non-negative. Callers that index `slots` with the result of `__builtin_ctz` want the same treatment. A test should pin down that grain output is unchanged, especially for a one-frame recording where `last` is 0, and for the point where `c` reaches `n` and the plain output falls to silence.